The benchmark programs each carry their own copy of the same scaffolding. One copy opens the simulator on a pseudo-terminal, opens a serial port onto it, and runs the device on a background thread that must be stopped and joined. Another is a prompter that answers every question silently. A third is a median-of-runs timer. The copies have already drifted apart: different error messages, different prompter answers, different step intervals. The benchmarks should share one implementation of this scaffolding, so a fix or change is made in one place and adding a new benchmark stays short.

In the register download benchmark, directDownload builds a sim::PtyServer on the SimLine and prints a "pty:" error if open fails. It then calls OpenSerialLink on the device path and prints an "open:" error on failure. After that it starts a std::thread that loops on server.step(5) until an atomic stop flag is set, and it sets the flag and joins after the timing. It also defines a SilentPrompter that counts how many times it was asked and always answers No. The send/download benchmark and the round-trip benchmark repeat the same pty-and-thread pattern with step(20). They also print the device path in the open error. The send/download benchmark's prompter answers Yes and does not count. The file-format and database benchmarks each have an identical medianMs.

I plan to add one shared header for the benchmarks, bench_support.h, in a bench namespace. It will hold three pieces. PtySim owns the server, the port and the device thread, with start(), port() and stop(), and the step interval defaults to 20 when not given. SilentPrompter takes the answer to give and keeps an asked counter. medianMs keeps its current signature. This file passes 5 so its pacing stays as it is, and it still checks prompter.asked after the download.

I am choosing an object over a free helper that returns several pieces. The port, the server and the thread have a lifetime order that every caller currently spells out by hand, and an object can hold that order itself. PtySim should report the pty and open errors to stderr itself, since callers now only check the bool that start() returns. Its destructor should probably stop and join if stop() was not called, so an early return cannot leave a joinable thread behind. The sim and serial includes, along with atomic and thread, can be dropped from the callers. A quick check should confirm that every benchmark still builds and runs end to end, that the failure counts and the asked check behave as before, and that stop() can safely be called twice.